Our test sources each carry a long, hand-maintained list of single-name imports from the shared test helpers. Every new helper means another line in several files, and the lists have already drifted apart between files. One parameter-list test also keeps its own private reader for environment variables, duplicating what the product code does to look up values such as QarnRootDir. The tests should pull the shared helpers in uniformly, and they should read the environment the same way the code under test does. One table row that no longer reflects the intended behaviour should go.

Right now this parameter-list test file opens with seven separate using-declarations for test::ComPtr, Entries, ScratchFolder, Str, TakeMessage, ToWide and Variant. About ten sibling test files carry their own variants of the same list, most with a slightly different subset: one adds Create, one KeyExists and RegText, one MaskLines and TakeErrorDescription. Any new helper in TestSupport.h or UtilitiesSupport.h means editing these lists file by file. I'm collapsing every one of them to a single using namespace test. These are test translation units, not headers, so the directive cannot leak into other code. Where a file also has using namespace qarn::secure or individual qarn:: using-declarations, I'll check that no helper name clashes with them.

The anonymous namespace here also defines Env, a wrapper around GetEnvironmentVariableW with a 4096-character buffer. It returns nullopt only when the call returns 0 and the last error is ERROR_ENVVAR_NOT_FOUND, so a variable that is set but empty comes back as an empty string. The test uses it to save QarnRootDir in the fixture and, in AnotherInstallationRootForOneCall, to check that GetXmlParameterList4 puts the variable back after a call that succeeds and after one that fails with DISP_E_EXCEPTION. A private copy like this can quietly disagree with how the product reads the same variable. I'll call qarn::EnvironmentValue instead, so the comparison uses the same lookup as the code being tested. I still need to confirm that it returns std::optional<std::wstring> and treats "unset" and "set but empty" the way Env did. Otherwise the equality checks against the saved value would change meaning. SetEnv and Wide stay local; only the reader moves.

With a namespace-wide import, an unqualified call to Env or another common name could now resolve to something from test that I didn't intend. Removing the local Env avoids one possible ambiguity. test::Create<IQarnUtilities> is written fully qualified already and can stay as it is.

In the FieldValues table I'm removing the row that expects a QarnDispatch field with no list context to produce "F=(empty)". The row for the same field with a List context, which expects "F=(object)", stays. The no-list expectation probably isn't something the parameter-list code actually promises, so keeping it would pin behaviour by accident rather than by design. Before I drop it I want to confirm nothing else depends on it.

For verification, the whole test suite must still compile with only the namespace directive in each file, which flushes out any name collisions. AnotherInstallationRootForOneCall should keep asserting that QarnRootDir, read through the shared accessor, is unchanged after both the successful and the failing call, and that the fixture's saved root is captured the same way.